The BoardCommand fuzz target demands that the board's console accepts exactly what ParseBoardCommand accepts, for every first word. Peer verbs such as tilt, mic and phone check their own words, so the fuzzer reports false failures on valid inputs. The equivalence should be asserted only for the board's own verbs.

Right now the target parses the words with sim::ParseBoardCommand and then checks that Board().Console().Check(words, &refused) gives the same answer as the parse, whatever the first word is. That holds for the board's own verbs, which run their words through the same reader. The console also carries verbs that belong to peers (tilt, mic, phone and others), and those validate their words themselves. The board reader does not know those verbs, so it rejects them while the console may accept them. That mismatch is a fuzz failure without any real bug behind it.

I don't want to make the reader learn the peer verbs. I'd rather ask whether the first word is one of the board's verbs, through a sim::IsBoardCommandVerb predicate, and compare the two results only in that case. That helper still has to be written beside ParseBoardCommand and must list exactly the verbs the reader knows. words[0] is already indexed, so empty input probably has to be excluded earlier, and that needs a look. The parsed == error.empty() check and the early return when parsing fails stay as they are. The header comment also needs to say that the equivalence covers the board's own verbs only.